The structural-edit prompts only ask "Split category No.:" or "Delete criterion No.:" and never say which numbers are allowed. Their prompt line is empty. The delete commands also ignore what the person has selected in a table, so they must type a criterion or constraint number they may not know.

Deleting an action works badly too. It only accepts an integer that matches an action's name, so actions with names like "Supplier 3" cannot be deleted at all. The prompts should show the allowed range and start with the selected item as the answer. Actions should be deletable by row number or by name.

Today every number prompt in the structural commands passes an empty string as its prompt line, so the dialog only shows the caption. SplitCategory asks for 1..K with no hint, and MergeCategories asks for 1..K-1 with no hint. DeleteCriterion asks for 1..NumCriteria and always starts with an empty answer. DeleteAction reads an integer of at least 0 and deletes the first action whose name parses as that integer. It passes over non-integer names, which means an action called "Supplier 3" is unreachable. The old test even fed it "-1" and then "0" to land on a default name.

I keep the caption as it is, since tests and the dialog title rely on it. I build the prompt line from the question by stripping the trailing colon and blanks and appending " (low-high):". That gives "Split category No. (1-2):" and "Merge the categories from No. (1-2):". The delete action prompt becomes "Delete action (1-m or name):". The answer is first tried as a row number 1..m and then as a name with surrounding blanks trimmed. Anything else keeps the "Action <typed text> not found" message and changes nothing. A name like "0" still works, because 0 is not a valid row and so falls through to the name match.

For the selection, I add overloads of DeleteCriterion, DeleteAction and DeleteConstraint that take an `offered` number, with 0 meaning nothing. The old two-argument forms forward 0, so existing callers keep compiling. The offered value is used only when it lies in the allowed range; otherwise the starting answer is empty. The grid views need to turn their selection into that number. That is why I need CriterionOfColumn, which maps a column per table: AGrid is offset by 2, FGrid by 0, BGrid and CGrid by 1. Labels, the sign column and the RHS map to 0. ConstraintOfRow maps CGrid rows 2..NumConstraints to the added constraints 1..NumConstraints-1. This header therefore needs InputGrid.h for InputTable.

The tests should pin the exact prompt lines and the single-prompt action deletion by row. They should also cover deletion by a name that is no number (" x " with blanks), by the default name "0", and by a name with an inner blank. A value outside the allowed range should give an empty starting answer. The UI callers that pass the selection still need a look.